The game board class does too much. Ball spawning is tangled into it: the spawn timer, the interval choice for the tutorial coin stage, the choice of the next ball kind, blocking checks and spawn counting. I want spawning pulled out into its own self-contained unit that the board drives. That should shrink the board and let spawning be reasoned about and tested apart from it. Gameplay behaviour must stay the same.

Right now CGameBoard::PlayTick calls AdvanceSpawnTimer. That adds gameSpeed / 100 to level.state.ballTimer, but only once the start banner is finished. When SpawnInterval() is strictly less than the timer, it resets the timer to zero and calls SpawnBall. SpawnInterval returns timeBetweenBallsThenCollectCoins during the tutorial's kNeedCollectCoins stage and timeBetweenBalls otherwise. The board also holds NextBallKind, SpecialKind, SpawnBlocked, BossIsBusy, spawnCount and tutorialCoinCalls, all of which serve spawning. I'll move all of this into a BallSpawner. It is built from the level, the field, a host adapter and isTutorial. The board keeps a unique_ptr to it and calls spawner->Advance(startBanner->IsFinished(), gameSpeed) from the same spot in the tick.

I'm using an adapter rather than handing over the whole board, because the boss and the spells already work through host adapters. The spawner still needs the tutorial stage and whether the boss holds the spawner, so those queries go through the adapter. Callers of SpawnCount, SpawnBall and NextBallKind must switch to Spawner(), and the spawner has to be built after the field. Tests should pin down three things. The timer must not advance before the banner finishes. The strict less-than comparison must stay. The coin-stage interval must still apply.